The angle table keeps both outer atom numbers of every angle as full floats, although they are almost always small whole atom numbers. The record layout is being changed so that these two fields share one word, saving 4 bytes per angle entry, and the angle builder has to write into that layout. Every value must still read back exactly as before, including odd partner values such as fractions, negative zero, NaN or numbers too large to pack. Angle order, the count of angles and the zeroed esd fields must not change.

Today store_angles gathers each bond's fields, forms all pairs in passes (differences, edges, cosines, angles) and, for every pair whose angle is above 0, takes a float pointer from DANGLES.entry and writes four contiguous fields: the two outer atoms from outer1 and outer2, theta, and the edge e. It then clears that entry's side fields one entry at a time. This relies on the main fields lying as separate contiguous floats. Once DANGLES declares fields 1 and 2 as half fields of PackedFArray, they live as two 16-bit halves of a single main word. The plain float store no longer fits the layout, and the outer atoms have to be handed over as packed halves.

I want to compute the half of each partner once per bond, through AngleRecord::half_of, instead of once per pair. While doing that I track whether every partner is small, meaning no half came back as AngleRecord::ESCAPE. In the pair pass, the two float arrays outer1 and outer2 become a single uint32_t array outer, holding half[k] in the low bits and half[m] shifted up by 16. This keeps the pass as one tight loop over m and shrinks the stack arrays. In the selection loop I no longer write entries. I collect each kept angle's packed outer word, theta, e and its pair number, still stopping at MAXANGLE and still skipping angles that are not above 0. NaN angles are skipped that way too.

After the loop there are two ways to write. When every partner is small, one call to set_entries_halves writes all na entries from the packed words and the rest array. When any partner escapes, I write each entry through set_entry with the original float partners, so the record itself puts the exact value into the side record. For that I need the bonds k and m behind pair number q. Pairs run in order (k, m) with m after k, so pairs_before(k, n) = k(2n−k−1)/2 counts the pairs that begin before bond k. first_of_pair walks k up while the next bound is still at most q, and then m is k + 1 + (q − pairs_before(k, n)). A linear walk is fine, since n is at most MAXBOND and this path is rare. I could keep float partners in the pair pass and pack at write time. But that doubles the per-pair data, and packing per bond is cheaper. Only the escape case pays for recovering k and m.

Side fields are now cleared once for all na entries with clear_side_entries, after the writes. I need to confirm that it resets only the esd fields 4 and 6 and leaves alone the side slots that hold escaped halves, because in the slow path those were just written. DNANGLES still gets na.

The edge cases cover what half_of rejects: fractions, negative zero, NaN, negatives, and anything above 65534. Any one of those in any bond sends the whole atom down the slow path, even for pairs that do not involve that bond. That is correct, just slower. When na is 0, both bulk calls have to accept an empty run.

Tests should read angles back and compare them with what the old code produced: atoms whose partners are all small; one partner at 65534 and one at 65535; a partner of −0.0, a fractional one and a NaN. Each check should confirm the exact bits of fields 1 and 2, the theta and edge fields, zero esds, and the angle order and count. The pair-to-bond mapping also needs a check for every q at the maximum n, against the nested-loop order.